The batch tool reads only our own data files and can write nothing another scheduling program understands. The window is gaining Microsoft Project XML open and save, so batch runs should match it. A run should accept a Project XML file (*.xml) as its input, reporting any conversion notes on stderr. It should also be able to write the computed network as Project XML through a new `--export OUT.xml` option. This lets scripted pipelines exchange networks with Project without anyone opening the GUI.

In the full batch tool, main parses the options, builds an optimisation log and calls runBatch with a callback that adds the extra outputs to the SafeFileSet. runBatch always loads the model with ReadDataFile on options.dataFile. Nothing in the tool knows about Project XML. The window is getting openProjectXml, which reads the file, converts it with networkFromProject, installs it with installNetwork and shows network.report. Batch should reach the same state the same way, not through a second conversion path.

I'll give runBatch an optional BatchReader. When it is set, it replaces ReadDataFile. In main I set it only when options.projectXmlInput() holds, which checks for an ".xml" or ".XML" ending. The reader converts the whole file before touching the model and returns DataFileContents whose notice is the report. runBatch already prints a non-empty notice to stderr, so the report shows up where the window's notice would. For the export, the outputs callback adds projectXmlText(model, model.Extras, stem of the export path) to the SafeFileSet. That way it is written along with the other outputs rather than on its own.

needsFullTool must also cover exportFile and XML input, since the Qt XML classes live only in the full tool. The parser needs the `--export` case. Tests should check three things: an .xml input optimises the same as the matching .dat, a malformed XML fails with the model untouched and no outputs left behind, and a round trip through `--export` reads back to the same network. A mixed-case ending such as ".Xml" is not recognised, which is probably worth a look.